Every test fixture builds its own scratch folder under the system temp directory, and each one does it differently: some name it by gtest seed and test name, some use std::random_device, and each cleans up by hand. Runs can collide or leave folders behind. Each fixture should get a unique folder that is removed automatically, with one consistent behaviour across the suites.

Today BinaryFileTest::SetUp builds dir_ from the temp directory path, the gtest random seed and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all again. The tool-window and help fixtures build the name from the test name alone. The signals, settings, tree-job and names fixtures append a std::random_device value. With names that depend only on the test name, two concurrent runs of the same binary share a folder, and a random value alone can still collide. Cleanup also lives in TearDown, so it gets duplicated and is easy to forget.

I'll put a small RAII folder type in tests/support, beside read_only_file.h, which moves out of tests/tools. Each fixture holds it as a member constructed with its prefix and derives a const dir_ from it, so existing uses of dir_ keep working. Member order matters: the folder has to be declared before dir_. The fixture's Path() can delegate to the folder. The read-only helpers become test::MakeReadOnly and Writable via using-declarations. Because the folder is deleted in its destructor, it outlives TearDown, so the tool and help fixtures still restore the working directory before deletion. A test should pin down that the folder exists, is unique, and disappears on destruction even when it contains a read-only file.